When the test suite is built for Windows and run under Wine, the Bayer test that round-trips the rocket photo calls ImageMagick to decode the JPEG. Linux host programs are not available there. The test should be skipped cleanly on Windows builds, with a consistent reason, not fail or behave oddly.

MosaickedPhotoComesBack shells out through Magick to turn rocket_640x427.jpg into raw RGB in a temp file, and only then mosaics and demosaics it. In a Windows build under Wine that ImageMagick call cannot work, because it is a Linux program. The result of the Magick call is checked, but I would rather not depend on how a failed shell-out behaves under Wine. The other oracle-based tests are moving to one shared guard: kWindowsBuild plus the VEK_ORACLE_SKIP message prefix from windows_skip.h. This test should follow the same pattern.

I am placing the check at the top of this one test and not in a fixture SetUp. The other Bayer tests do not need an outside tool, so they should keep running on Windows. The message will say that ImageMagick decodes the photo, so a skip report shows why. I need to include windows_skip.h. On Linux the behaviour should stay as it is. A Windows run should report this test as skipped and the rest of Bayer as passing.